Code that acts on a control listing the records of a table (the search grid, the tree, the lookup combo box) decides what the control is by comparing class-name strings and reading values through named properties. The tree derives from the grid yet goes down separate paths, and logic is duplicated per class. Role restrictions and dropped-file handling are decided per class as well. I want controls to answer these questions themselves, so record display, search refresh and role handling behave consistently and new controls can join without more string checks.

Today showRecord has two near-identical branches: one for a control whose class name is "TdbStringGridEx", static-cast to the grid, and one for "TdbComboBox" or "TdbTreeView", read through num and str on "dbItemID" and "dbGetTableName". Both take the selected id, set the button's general and parent table and parent id, and call FillForm. Besides that, they differ in that a lookup returns false when FillForm saved nothing and writes its id back afterwards. The grid branch passes the form to noSelection while the lookup branch passes formOf(c); I will use formOf(c) for all, which I expect is the same form for a grid, but I should confirm that.

I will declare an abstract interface in DbControl's header that the grid, the tree and the combo box implement. It covers reading and setting the selected id, the listed table, and whether the control is a lookup. A free recordList(QObject*) returns it, or null for other controls. A qobject_cast to the grid is no good because the combo box is not a grid. Keeping the property lookups keeps typos out of the compiler's reach. The destructor is protected so nobody deletes a control through the interface. I will also add a virtual roleKind and acceptsDroppedFiles, the latter defined out of line, so role and drop checks stop naming classes.

Because the tree overrides dbExecute(int), a search into a tree named as the result needs the grid's own dbExecute, called with qualification. Tests should cover showRecord with no selection, a grid selection, and a lookup whose form saves nothing.